When a workbook is loaded, every string cell hashes its full text a second time inside the string table, even though the shared-string reader has already walked each character while parsing. The wanted outcome is for a caller that already knows a text's hash to be able to add or prefetch it without the table hashing it again. Lookup results must stay the same, since the import path is hot on large sheets.

Today TXLSStringTable::AddString(text) always calls Hash(text), a loop of h = c + 33u·h over the UTF-16 units followed by h + (h >> 5). The shared-string reader walks those same characters anyway, to check whether narrow text is pure ASCII, so each label cell pays for a second pass. I am splitting the hash into a per-unit step and a finishing function, and Hash is rewritten on top of them so the result stays the same. That lets other code build the identical value incrementally. AddString gets an overload that takes the hash, and the old signature forwards to it. I prefer this to caching hashes inside the table, because the table never sees the source bytes. The caller is the one that can fuse hashing with its scan.

home_slot moves inline so the hash-taking prefetch can live in the header. The cell-store path and the reader have to pass the hash through, and the reader prefetches the next shared string's slot. Narrow 8-bit units hash as their byte values. That only agrees with Hash of the decoded text when every byte is below 0x80, which is why non-ASCII text is hashed after decoding. A test should check that the incremental hash equals Hash, that both AddString forms return the same index, and that non-ASCII narrow strings still deduplicate.